Two test helpers that drag a vertical scroll bar's slider each compute where the slider handle sits, each with its own copy of the same block of style-option code. The copies already differ: one sets the sub-controls and single step, the other does not. The tests should locate the handle the same way from one shared place, so they cannot drift further.

Today DragToEnd in this end-to-end test fills a QStyleOptionSlider from the view's vertical QScrollBar. It sets subControls to SC_All and copies orientation, minimum, maximum, slider position, value, single step and page step. It then asks the bar's style for the SC_ScrollBarSlider rectangle and takes its centre. LadderViewFixture::DragSliderToTheEnd does nearly the same thing but leaves out subControls and singleStep. That is a quiet divergence, and both sites need the QStyle and QStyleOptionSlider includes. I want one support helper under tests/support that takes a QScrollBar and returns the slider's centre point. Both callers will use it, and those two includes go away from both files.

The shared helper should fill the option the fuller way, as DragToEnd does now, so the result stays the same for that test. For the ladder fixture, adding the extra fields probably moves nothing, but I should confirm its drag still goes past the end of the bar. Beyond that, a check that the returned point falls inside the bar, and that a press there starts a slider drag, would pin the helper down.